When the keyring daemon ends while its unlock prompt is up and Start is waiting on it, the program does not recover. This can happen if the daemon crashes or the session restarts it. The waiting question is never answered, the status stays on waiting for the keyring, and libsecret can raise GLib criticals over a prompt that no longer exists. When the keyring comes back, nothing asks again.

The wanted behaviour is this. The question ends as unanswered and no login is sent. Once the keyring returns, its unlock prompt appears again, and unlocking it lets the waiting Start go on to check. None of this should produce a GLib critical.

Today `KeyringWatcher` only watches for the secrets service registering and emits `changed`. `SavedPassword::OnKeyringChanged` then marks an open as wanted if the password is still locked and calls `AskNext`. Nothing happens when the keyring leaves the bus. The off-thread job keeps waiting inside libsecret on a prompt nobody will complete, `m_job` stays set, and so `AskNext` probably never starts another question. Start sits on "Waiting for the keyring to unlock the saved password" indefinitely.

The fix is to watch for owner changes. An old owner going emits a new `gone` signal, and a new owner arriving still emits `changed`. A restart that replaces the owner in one step counts as both. `SavedPassword::OnKeyringGone` withdraws the pending questions through the protector and drops the job. For an unlock it emits `stillLocked` and `unlockAnswered(false)`, and it remembers to ask for the unlock, not just an open, when the keyring returns. The completion lambdas capture their job and ignore results unless `job == m_job`, so a late answer from the abandoned thread cannot act. I prefer this to waiting for libsecret to time out or fail on its own: that path is exactly where the criticals come from. A sealing job that was cut off sets `m_sealingWanted` again. If the password is already open when the keyring comes back, `AskNext` only has to pick up that leftover sealing question. The application wires `gone` next to `changed` in `InitInstance`.

This file needs an end-to-end case that pins the behaviour down against a real daemon. The test rig builds the window but not the application's watcher wiring. So the test creates its own `KeyringWatcher` and connects `changed` and `gone` to the window's `SavedPassword`, as the program does. To reach that object I pass a config hook to `MakeWindow` that records `config.savedPassword`. I keep it as a `weak_ptr` because it belongs to the window and ends with it, and I reset it in `cleanup` alongside the rig.

The criticals are counted with a GLib default log handler that counts critical or error levels and still forwards to `g_log_default_handler`. A `qScopeGuard` restores the default handler whatever way the test exits. `glib.h` has to be included before any Qt header, because GLib's headers use names that Qt defines as macros. Whether every libsecret critical actually goes through the default handler rather than a structured writer probably deserves a quick check, or a zero count proves little.

The sequence is as follows. I start with the keyring locked and check that the prompt shows, then press Start and expect the waiting status. Next I stop the keyring. Within a generous timeout the status must read "Saved password locked, no login sent: type the password or unlock the keyring", and the prompt must vanish. I then start the keyring again, locked, on the same files. The prompt must return, and `/login` must still have zero hits. After typing the keyring password, the check must end with exactly one login and the password box holding "demo".

Finally the criticals count must be zero. After `OnMenuExit`, field seven must be unchanged, so the stored password record survives the whole episode.